The element pool and the element box code carry memory tricks that are hard to keep. On Linux, each fresh pool region is a 2 MB-aligned mapping advised for huge pages, which means trimming an oversized mapping. Allocation, box teardown and descendant walks also issue prefetch hints. All of this is platform-specific, hard to check, and has its own API and test. I want the pool back to plain heap slabs below malloc's mmap threshold, and no prefetch hints anywhere. Element allocation, freeing and reuse should behave exactly as they do now.

Today a new region for the shared pool comes from NewRegion. Where the platform has MADV_HUGEPAGE, it maps twice kLargePage with mmap, rounds the start up to a 2 MB boundary, and unmaps the head and tail. It then advises the remaining page for huge pages and reports kLargePage bytes. Otherwise it falls back to a kSlabBytes block from operator new. Both AllocateShared and the per-thread path in Allocate also call PrefetchForWrite on the next free block when they pop one off a free list that has another block behind it. Outside this file, the box destructor prefetches the next child to go, PrefetchLinks exists as a helper, and CollectDescendants issues three prefetches per child before its real loop.

None of this changes what the code computes. It only adds platform branches, manual mapping arithmetic and hints whose effect depends on the hardware. Regions taken from mmap are also never given back, just as the slabs are not. Each one is 2 MB against a 60 KB slab, so a small program reserves far more than it uses. I would rather hold one simple rule: the pool takes kSlabBytes from operator new, a size the comment keeps below malloc's mmap threshold. Keeping the huge page path and only dropping the prefetches is the half-measure the code invites. But the mapping code is the larger risk of the two, and the comment justifies it with the same cache and translation argument as the prefetches.

In this file, the sys/mman.h include, kLargePage and NewRegion all go. The refill in AllocateShared sets pool.next to a fresh kSlabBytes block and pool.end to pool.next plus kSlabBytes. The carving of the old region's leftover tail into spare blocks on the free lists stays as it is. So do the free-list pops, which now simply return the block. Sanitizer builds still take the plain heap through ORBETA_ELEMENT_PLAIN_HEAP.

Elsewhere, the Prefetch and PrefetchForWrite declarations probably leave the pool header. The box loses PrefetchLinks, its pool include, the prefetch in its destructor, and the prefetch loop in CollectDescendants. The destructor still removes children last first, so freed memory is reused in order. The PrefetchHintsChangeNothing test goes with the API. The vector pointer arrays also go back to the plain heap in the same change, and their header's comment needs rewording to match.

With 60 KB slabs, a workload crosses region boundaries far more often than with 2 MB ones. That makes BlocksStayWholeAcrossManyRegions the test that matters. It should keep checking that no block straddles a slab end and that the spare tail is reused correctly. FreedBlocksServeTheirOwnSizeOnly should still show that a freed block only serves its own size class. Sizes above kLargestPooled should still go straight to the heap.